The look of a map grid at a given zoom (background and text colours, the grid's face, and the narrow header face) is worked out inline in the map picture code. Other places that draw the grid at a zoom need the same result. The look should be available from the renderer's shared helpers, so every caller builds it the same way instead of copying the rule.

Today the MapPicture constructor builds its MapLook by hand. It takes the palette's Button and WindowText colours. For the face it uses zoomedHeaderFont above kZoomDefault and the widget's own font at or below it. The narrow header face is narrowHeaderFont of that face at headerSizeAt(zoom). Anything else that wants the grid drawn in a widget's palette at a zoom, probably a clip or render path, would have to repeat that rule. The copies could drift apart. I'll move the rule next to zoomedHeaderFont and narrowHeaderFont as a free function taking palette, font and percent, and declare it in the header with a forward declaration of QPalette.

A free function fits better than a MapRenderer member because the look depends only on palette, font and zoom, not on renderer state. MapPicture then calls the helper directly. The comparison stays strict, so at exactly 100 % the face is the unchanged font. A test should check that boundary. It should also check that above it the face grows, and that both colours come from the right palette roles.